Form instances live for the whole run, so a test that sets a form's public variables leaves them set for every later test. Tests need a call that unloads every form without asking it and throws the instances away, so the next use gets a fresh form. Code also needs a way to set a form's outer size in twips at run time, to match the existing read-only width and height. Finally, an unloaded form's timers must stop firing.

Today `Instance<T>()` keeps a function-local static pointer that is created once and never deleted. Nothing can clear it, so state carries over between tests. I move the pointer into a per-type `InstanceSlot<T>()` that can be nulled. On first creation, `Instance` registers a captureless lambda through `detail::AddInstanceReset`. Because it captures nothing, it converts to a plain function pointer, and it deletes the instance and nulls the slot. `ResetForms` copies `Forms()` before unloading, since unloading probably changes that list. It force-unloads every loaded form that is not already unloading. Then it swaps out the reset list before running it, so instances created later register again cleanly. The unload runs through `DoUnload(force, ask)` with `ask` false. A test teardown should not run `Form_Unload` handlers, which might prompt or cancel. Normal `Unload` keeps asking because the default is true.

Deleting the form leaves a danger: the window is only deleted later, and its child `QTimer`s could still fire into a form that is gone. So `DoUnload` disconnects and stops every timer under the window, which is also right for plain unloads. Menu clicks now go through `Run`, probably for consistent event handling.

For `SetOuterSizeTwips`, I load the form first. I work out the frame overhead from `frameGeometry` against the client size, plus the menu bar height. Then I convert twips to pixels, clamp the client size at zero, and call `ApplySize` so a fixed border stays fixed. Tests should pin down four things. After a reset, a fresh instance has default variables. `Form_Unload` is not called during the reset. No timer fires after an unload. `Width()` and `Height()` read back close to the values that were set.